Converting text with characters that code page 936 lacks is very slow on long input. Every unconvertible character can cost thousands of characters of wasted iconv work. Long conversions should stay fast even when such characters appear throughout. The output must stay exactly the same, including for multi-byte characters that land anywhere in the input.

Right now the Convert loop passes the whole remaining input to converter.Run. When Run fails with EILSEQ or EINVAL, the loop writes the replacement, skips the bad bytes and calls Run again on everything that is left. glibc converts through an intermediate step. When the second step fails on a character, the first step has probably already run over several thousand characters. So input full of characters that code page 936 lacks costs that much per character. I will feed iconv bounded slices instead. A slice starts at 64 KiB. After each replacement it drops to 64 bytes, and it doubles again while slices convert cleanly. I prefer this to pre-scanning for unconvertible characters, because it keeps iconv as the only judge of validity.

The catch is that a slice can end inside a multi-byte sequence. iconv then reports EINVAL, which the loop currently treats as invalid input. So EINVAL with input left beyond the slice has to mean "continue with the next slice", not "replace". E2BIG keeps its current flush-or-fail handling. I have to save errno right after Run, and restore inLeft from the slice remainder plus what lies beyond. The test should cover long clean text of three-byte and four-byte UTF-8, with a shift of 0 to 3 bytes so that slice boundaries in the UTF-8 input fall at both positions inside the three-byte character and at one inside the four-byte one. It should round-trip through UTF-8 and the ANSI page, where the emoji becomes '?'.